The chat window placement code keeps its own monitor record and point type. Every caller has to copy the shell's regular monitor data, meaning the work area and scale factor, into that private shape, and then convert the answer back. Its error type is also a bare string rather than the shell's usual result type. I want chat window positioning to accept the same monitor descriptions the rest of the shell already uses, clamp against each monitor's work area, and return the shell's standard position and result types. Placement behaviour itself should not change.

Today chat_window_position takes a span of PlacementMonitor, each a flat record with x, y, width, height and scale. It returns std::expected<PhysicalPoint, std::string>. It rounds the requested bounds' x and y to pixels. For each monitor it scales the logical width and height by that monitor's scale and measures the overlap area against the monitor rectangle. It keeps the last monitor whose overlap is positive and at least as large as the best so far. If nothing overlaps, a fallback monitor may be used. If there is still no choice, it returns the rounded point unchanged. Otherwise it clamps x and y so the scaled window stays inside the chosen rectangle.

The problem is the private monitor type. The rest of the shell already describes monitors with a work area and a scale factor, so PlacementMonitor is a duplicate that callers must fill field by field. The same goes for PhysicalPoint and the string error. This is the same kind of clean-up as moving the JSON error texts in chat_bounds into shared helpers. I'd rather have the function consume MonitorInfo directly and read monitor.work_area and monitor.scale_factor. Keeping PlacementMonitor and adding a converter at each call site would preserve exactly the duplication I want gone.

The arithmetic stays as it is: wrap_add for the right and bottom edges, overlap_length per axis multiplied into an int64, and the tie rule that prefers the later monitor on equal overlap. In the clamp I'll bind the work area and scale to locals. The max/min order is kept, so a window wider or taller than the work area ends up pinned to the area's left or top edge. The area width and height are still cast to int32 before wrap_add. The branch with no chosen monitor still returns the rounded coordinates, now as PhysicalPosition.

Several things need checking. The fallback branch assigns *held into what will now be std::optional<MonitorInfo>, so whatever FallbackMonitor yields has to produce a MonitorInfo. I need to look at that type. The header declaration must change to match, and callers should pass their MonitorInfo spans directly and handle ShellResult. I should also check what rectangle callers used to put into PlacementMonitor. If it was the full monitor bounds rather than the work area, placement near taskbars will shift, and that shift is intended.

Tests should pin down several cases. Clamping happens against the work area, with an offset origin. Each monitor's own scale factor decides the scaled window size. With two monitors overlapping equally, the later one wins. A window that touches no monitor and has no fallback returns its rounded position as is. A window larger than the work area sits at the area's top-left. Rounding of fractional logical coordinates should also be covered.